Both game windows build their controls from the same handful of fonts and the same border-and-centred flag combination, but each window spells these out again. Duplicate definitions can drift apart. There should be one shared definition of each font and of the pad flag combination, so that both windows stay consistent.

Today the header has FontSpec with a default (non-bold) font, a Face enum, a flag namespace with kBorder, kCentred, kWrap and kDisabled, and ControlSpec. Nothing in it names the fonts the windows actually use. So each window's control table probably writes literals like an Arial 15.75 bold spec or a MS Sans Serif 18 bold spec inline, plus flag::kBorder | flag::kCentred for the pad buttons. I'll add a small font namespace of inline constexpr FontSpec values for the default, bold 8.25, Arial 9.75 bold, the 15.75 numbers font and the 18-point pad font, plus kPadFlags as one shared constant. A namespace keeps the names grouped the way flag already is. Making the values constexpr lets the window tables stay compile-time constants.

The window sources still need a look. Their inline specs should be replaced with these names, and I need to check that every literal matches exactly, for example 8.25 against 8, and bold against not bold. A test, or a comparison of the built control tables before and after, should confirm that each control keeps the same face, size, bold setting and flags.